Today, when the launcher is already running and someone starts it again, the single-instance check only tells the new process that another copy holds the lock. On Linux the running launcher never hears about it, so its windows stay hidden, for example in the tray, and the user sees nothing happen. The wanted behaviour is that a second start asks the running launcher to show its windows and learns within a bounded time whether it did. Starting the launcher again should then bring it forward, as users expect. The same should hold on Windows.

Right now PosixSystem::CreateSingleInstanceMutex takes an flock on a file and reports whether another process already holds it. That is all the POSIX side does. A later start can find out that it is not first, but it has no way to reach the launcher that is. The seam::System interface needs two more operations. The instance that holds the lock starts listening for later starts, with a callback that shows its windows. A later start asks the running instance to show itself and gets a yes or no back. If the answer is no, the caller can probably fall back to whatever it does now; the caller still needs a look.

On the GTK side I will put a Unix stream socket beside the lock in g_get_user_runtime_dir(), named after the same name with ".sock" appended. The listener should be a GSocketService. It accepts connections through the main loop, so its "incoming" handler runs on the GUI thread and can call the show callback directly. I would rather do that than spin up a thread of my own and marshal back. The handler runs the callback inside Guarded so an exception cannot escape into GLib. It then writes a single '1' back as the answer and returns TRUE. I chmod the socket to 0600 once it is bound. Windows gets the matching pair of operations in its own way, through a message-only window and SendMessageTimeoutW.

The asking side runs before any GTK main loop exists, so plain blocking sockets are simpler there than GIO. I fill a sockaddr_un and reject a path that does not fit sun_path. I set SO_RCVTIMEO and SO_SNDTIMEO to five seconds, so a hung launcher cannot stall the new process for ever. Then I connect, send "show" with the existing WriteAll helper and read one byte. Success means that byte arrived and is '1'. The socket is opened with SOCK_CLOEXEC.

There are some edge cases. A socket file may be left behind by a launcher that crashed. ListenForSecondStart is only called once the lock is held, so any file still at that path is stale, and I unlink it before binding. If adding the address fails, the instance just does not listen. Later starts then fail to connect and get false, which is the right answer. The service must be stopped, closed and unreffed when PosixSystem is destroyed. Otherwise a connection could arrive after the object is gone and call through a dangling this. That means adding a destructor and storing the service and the callback as members, which needs <gio/gio.h> and <functional> in the header.

The caller that decides between first and later start also has to wire these calls in. The first instance registers a show-windows callback. A later instance asks and then exits. That code is elsewhere and still needs a look.

A test should pin down the round trip. Listen under a temporary name, ask from a second connection, and expect true with the callback run exactly once on the GUI loop. Asking with no listener should return false quickly. A stale socket file should not stop the next listener from binding. Destroying the system should remove the listener, so a later ask returns false.